The CO2/TWA chart window tests can only describe a monitor whose product definition stores CO2 in hundredths of a percent. We need a test where CO2 is in ppm and the TWA channel is in %. That case should check that row 0's unit label follows the channel its level is shown in: when the TWA box is ticked, after a value is sent, after each read, and when the box is unticked. Without this setup, unit mix-ups between ppm and % go untested.

Right now the fixture's SetUp writes the product definition with a fixed format list of 1, 5, 15, 4. That means temperature in whole degrees C, CO2 in hundredths of a percent, the TWA unit box in thousandths, and the TWA channel in ppm (a format the window replaces). No test can get a definition where CO2 is in ppm, so a test can't show that the level row switches its unit label between ppm and % as the TWA choice flips.

I'll make the CO2 format a parameter of the anonymous-namespace writer and add a protected fixture method, writeDefinition, that writes into the sandbox's own program folder. SetUp calls it with 5, so every existing test keeps the same definition it has today. A test that needs ppm calls writeDefinition(4) before its first read. That works because the window reads the definition at the first read from the monitor, which comes after SetUp has built the window. Overwriting the file is simpler than splitting SetUp into a parameterised fixture. useOwnProgramFolder is now called a second time in such a test; I expect it returns the same folder, but that still needs a look.

The new test should check these things. Before the box is ticked, level 0 reads 500 with unit ppm. Once ticked, it reads 0.5 and the unit is %, matching channel 2's type label. Typing 1.999 and sending stores 5000 + 1999 at the level word. After a re-read the value and the % unit survive. Unticking brings back ppm, and row 1 stays in ppm.